The call index's hash table is kept at most half full. For a big log that means a large table that start-up has to clear and fault in, much of it empty. Let the table run fuller, to about three quarters, so it takes roughly half the memory. Look-ups should stay cheap, and every call should still be found after the table has grown many times over its first size.

Right now CallIndex sizes slots_ by a half-full rule. GrowTo returns early when keys * 2 <= slots_.size(). Otherwise it doubles from max(kFirstTableSize, slots_.size()) until keys * 2 fits, then reinserts the old slots. Insert grows when (used_ + 1) * 2 exceeds the table size. The same rule appears three times, and there is also a comment at GrowTo and one on slots_ in the header. I want a three-quarters bound. Open addressing with linear probing at 75% still means a miss walks only a few neighbouring slots, within a cache line or two. In exchange the table is half the size, and that is memory start-up has to zero and touch. I'll put the test in one small Fits(keys, slots) predicate, keys * 4 <= slots * 3, so the three call sites can't drift apart. I'll also move the rationale comment onto it and update the slots_ comment to say "three quarters". Sizes stay powers of two, because the loop still doubles, so the hash & mask probing is unaffected. The table still always keeps empty slots, so the probe loop ends.

A test should pin down correctness across many regrowths. It loads thousands of known calls in one go and files a few hundred log QSOs one at a time. Then every call must still be found one character away, both right after each insert and again at the end. That exercises both the bulk GrowTo path and the incremental Insert path.